The host reference operation for the elementwise math kinds (exp and the others) still evaluates one element at a time through the scalar function. The eager, fused and in-place paths are moving to whole-vector evaluation of these functions. The reference path has to go the same way and produce the same bits as those paths, so that results agree wherever a math node is computed.

Today `DynamicTensor::apply` handles `scalar::unary::Math` by calling `host_detail::map_elements` with a lambda that applies `scalar::apply(kHostF64, o, x)` to each element. The other paths are moving off that. The eager lanes, the fused unary step and the in-place shortcut in the evaluator now hand whole buffers to `vector_math`, using its kernels where a function has one. If the reference path stays per element, it becomes the odd one out. The contract I rely on is that `vector_math` gives the same bits as the scalar function, so going through it here keeps a single route for the math kinds everywhere.

My plan is to widen every element from `storage` into a vector of doubles with `storage.visit` and `read_f64`. Then I call `vector_math::evaluate(o.kind, values, values)` in place and build the result with `make(shape, std::move(values))`. Since `values` is float64, I need to check that `make` gives the result the same dtype and rounding that `map_elements` used to, especially for float32 and bool inputs. The file header comment also needs updating. Tests should compare the reference result with the scalar function bit for bit for each math kind. They should cover float32, float64 and bool inputs and include NaN, infinities and empty tensors.